The list panel lets its owners reach straight into its child widgets. The overview and the main window connect directly to the grid's double-click, the navigator and the Repeat button. They also show and hide the display group, navigator, print button and reservation tabs themselves, and they test the Repeat button's visibility for the Ctrl+O shortcut. Any change to the panel's layout therefore breaks code elsewhere. The panel should offer its own narrow interface for these needs so that its internals can change freely, with behaviour staying the same.

Right now TPrehled connects to PSeznam->DBGridSeznam's cellDoubleClicked and assigns PSeznam->Navigator->onClick directly. TFoKL connects to PSeznam->BbOpakovat. It hides GBZobraz, Navigator, BbTiskNovy and PgCReserve before the password, and it shows GBZobraz again when the working hours are refused. The Ctrl+O shortcut checks BbOpakovat->isVisible() && isEnabled(). The same kind of reach-through is being removed from the selection panel at the same time, so the list panel should follow the same pattern.

Inside the constructor I forward the grid's double-click to a panel signal, dvojklikSeznamu, and the Repeat click to a signal, opakovat. The navigator's onClick calls a poNavigaci callback only if one is set. A callback fits the navigator better than a signal because it is already a std::function hook carrying a button value, and this keeps TPrehled's NavigatorClick wiring a one-liner. I also add small intent-named methods. skryjPredHeslem hides LbBlok, GBZobraz, Navigator, BbTiskNovy and PgCReserve; LbBlok was hidden separately in FormCreate before. ukazPoHesle reverses this but leaves LbBlok hidden, since LbBlok stays hidden after unlocking. ukazZobrazeni and zobrazeniVidet toggle and query GBZobraz. zobraz picks a radio button from a Zobrazeni enum, and lzeOpakovat carries the exact visible-and-enabled check the shortcut used.

Whatever unlock code currently shows those widgets by hand still needs a look, and it should switch to ukazPoHesle. The tests that touched members directly now have to look widgets up by object name. That means the widgets need objectNames such as "PgCReserve" and "BbOpakovat". The tests should confirm that the locked state still hides the reservation tabs and Repeat. They should also check that Ctrl+O does nothing while Repeat is hidden or disabled, and that a double-click on the grid still reaches TPrehled.